Several source files, including the script procedure list, have lines that run past the width we want to keep, and short while loops sit with their body on the same line as the condition. The code should be reflowed to the narrower width, with loop bodies on their own line, so it reads and diffs well in side-by-side views. Behaviour must not change.

In CHHScriptProcedureList::Parse, the AddProcedure call wraps only after body, so its first line runs past the narrower width. InsertLoaded has two while loops, one skipping objects whose names sort before strObject and one skipping procedures that sort at or before the new name, each with ++o or ++at on the same line. Loop bodies on their own line are also easier to set a breakpoint on. The fix is purely layout: break the call so that body and tail start the continuation, and put each increment on the next line. The conditions, CompareNoCase < 0 for objects and <= 0 for procedures, stay exactly as they are, so a new procedure still lands after any with an equal name.

I want this to match what the formatter produces rather than my own choices. Short ifs such as the CR and LF skips in NextLine stay on one line, while loops split, and one-line free function bodies expand while short in-class members like GetCount stay. That pattern probably comes from the project's formatter settings, so I'll run the formatter across the sibling headers, the VBScript parser and the tests instead of hand-editing. No new test applies; the existing parser and procedure list tests should pass unchanged, and a formatter check should report nothing left to change.